The main window only opens a collision file through the file dialog, and once a file is open it never notices when another program rewrites it. The user has to find the file again in the dialog, which does not start in the right folder, just to read the current version. Error boxes show only raw exception text. I want a "Reload" command on F5, an "Open Recent" menu, drag-and-drop opening, Ctrl+O for open, the file name in the caption, and a short status line after each command. I also want a visible offer to reload when the file changes on disk. Failures should give a plain sentence first, with the technical text kept as details.

Today `openFile` does everything in one body. It loads the file with `LoadCollisionFile`, sets the path label, takes the loaded state, enables the create and find menus and the file-info action, resets the find panel and emits `fileChanged`. A refused file goes to `dialogs_->tell` with the path and `e.what()` joined by a newline. `openFileFromDialog` calls `askOpenPath()` with no starting folder. `saveSizeLimit` treats every exception the same way and shows the raw message. Nothing records the opened path as a `QString` beyond the label's text; the loaded file keeps only its encoded `FilePath`.

I'll split the loading half into `load(path, title)`. It returns whether the load succeeded and keeps the current order: build the new `CollisionFile` fully before touching the window, so a refusal leaves the open file current. On success it stores `openPath_`, sets the caption to the file name before `kCaption`, adds the path to the recent list, hides the reload strip and re-arms the watch. `openFile` then resets the find panel, while `reloadFile` deliberately does not. A reload keeps the typed point. It clears only the result lists and the stored search, and it searches again if `searched_` was set. The status line then joins the reload note with the search's own message. Sharing `load` stops open and reload from drifting apart. Title-specific refusals come from the `title` argument.

Following the file on disk is the delicate part. A `QFileSystemWatcher` drops a path once the file is replaced by rename, and the new file may not exist yet at the moment of the signal. So `openFileChangedOnDisk` first tries to re-add the path. If that fails, it polls with a timer, up to `kRearmTries` times, `kRearmPauseMs` apart, then runs again. The window's own writes, such as the size limit or inserted cubes, also fire the watcher. I tell those apart by comparing `CurrentStamp` with `file_->Stamp`; a stamp that cannot be read counts as a foreign change. Only a foreign change shows the reload strip. The window has a fixed size, so showing or hiding the strip needs the size constraints lifted, the layout re-activated and `setFixedSize(sizeHint())` applied again.

Errors get a two-level message: `PlainReason(e)` as the sentence and `e.what()` as details, through a new `dialogs_->explain`. When the error is a `FileChangedError`, the general `refuse` helper shows the strip and asks through `offerReload`, reloading if the user accepts. In `saveSizeLimit` a `FormatError` is caught separately. It is raised before any write, so the message blames the typed number and says nothing changed. For that, `SaveSizeLimit` has to return the value it wrote, so the status line can report it with `FloatText`, which still needs a look.

Other parts must follow. The header needs the new members, slots and `dragEnterEvent`/`dropEvent` overrides. The constructor needs to create and connect the watcher, accept drops and add the tool bar holder. The menus need Open Recent and Reload with its shortcut, and the status strip needs a message label. `UserDialogs` needs `explain`, `offerReload` and a folder argument on `askOpenPath`. The cube insertion's failure path should move to the same explain style. Drops accept exactly one local URL and ignore anything else. Recent entries for missing files stay listed but disabled.

Tests with fake dialogs and a fake file system should cover several cases. A failed reload must leave the old file and caption in place. A reload after a search must keep the point and repopulate the lists. The window's own size-limit save must not raise the reload offer, while an outside rewrite must. A too-large size limit must give the "Type a smaller number" explanation and leave the file unchanged. A dropped single file should open, and a drop with two URLs should be ignored.